Free functions in the `lw` namespace are named in PascalCase, for example `ExportField`, `WriteItemExport`, `IsValidUtf8` and `Utf8ToGb18030`. Methods such as `fixtureFolder()` and `items()` already use camelCase. The project should use one convention, camelCase, for all functions, so that call sites read the same everywhere. The export code and its callers should follow it, with no change in behaviour.

In this file, `ExportField` quotes a field when it contains a comma, a quote, CR or LF. `ExportLine` joins the state with the sub fields from `kSubUrl` to `kSubRemark`. `WriteItemExport` ends every line with CRLF, cleans up text that is not valid UTF-8 by turning U+FFFD into "?", then converts the result to GB18030. The logic is fine. The only problem is the names: these functions and the codec and string helpers they call (`ReplaceAll`, `IsValidUtf8`, `ToUtf8Lenient`, `Utf8ToGb18030`) are PascalCase, while member functions are camelCase.

I am renaming these functions to camelCase: `exportField`, `exportLine`, `writeItemExport`, `replaceAll`, `isValidUtf8`, `toUtf8Lenient` and `utf8ToGb18030`. Keeping the old names as aliases would only keep the inconsistency going, so I won't. Type names like `ItemRow` and constants like `kSubUrl` stay as they are. The rename also has to reach the codec header and its tests, the fuzz target, and test helpers such as `jsonString`, `asReceived` and `testDataPath`. Where a free helper would collide with a member function of the same name, the call must be qualified; `strayFiles` is the example, and it needs `lw::test::strayFiles`. Every other caller of the export functions still needs a look. Nothing new needs testing. The existing export and codec tests should pass unchanged, since the output bytes stay the same and the build itself shows that no old name is left.